When a teacher on another computer chooses "Open Anyway" on a shared application folder while Pollix is running here, this Pollix only finds out at its next periodic look, a few seconds later. Until then it keeps saving over files the other computer now owns. When it ends, the other computer's lock should not be touched.

I want the running Pollix to show a notice right away that names the other computer. The notice should explain that work may be lost and offer "Quit" or "Keep Working Here". It must not block the window in use. Until the teacher answers it, existing files must not be changed. The other computer's lock must stay as it was written, including when this Pollix exits. Without this, two computers silently overwrite each other's class data.

As I understand it, the running program notices a lost lock only when it next looks, probably on a timer a few seconds apart. What it does in the meantime needs a look. The risk is in that window and afterwards. Saves through `AtomicFile::write` and removals through `GlobalFunctions::removeFileAtPath` keep going to a folder another computer has claimed. On a clean end, `InstanceLock::release` may remove whatever lock file sits there, even one it did not write. Both lose the other teacher's work or their protection.

"Open Anyway" elsewhere writes a side file and renames it over ours, and on a share that happens from another process. So the way to notice at once is to react to the lock file being replaced, not to wait for the timer. When that happens I read the new owner and compare it with this process. The old look can stay as a fallback. Once a foreign owner is seen, `isTakenByOtherComputer()` becomes true. `AtomicFile::write` then refuses to replace an existing file and returns a reason that names the host, and `removeFileAtPath` refuses the same way. A brand-new file, such as a new session, is still allowed, since it cannot overwrite anybody's work. `release()` must leave a lock file alone when it names someone else.

The notice itself is a `PollixAlert`, shown non-modally through `PollixProgram::warnWhenTakenOver(lock, onQuit)`. A modal dialog is the obvious choice given the other alerts, but it would steal keys from whatever window is in use, perhaps in the middle of a run, and stall the event loop's other work. Its text names the host from the lock's contents. Its informative text says changes may be lost. Its buttons are "Quit" and "Keep Working Here". "Keep Working Here" rewrites the lock with our pid, clears the taken-over state and lets saves through again. "Quit" calls the callback that the caller supplies, so the test can count quits instead of ending the process.

Several edge cases need care. After taking the folder back, a second "Open Anyway" has to raise the notice again, so watching must continue after the first event. After "Quit", releasing must leave room-12's lock byte for byte. The reclaim must write through the same side-file-and-rename path as a normal take, so that other computers see our lock whole. In the real program, SIGTERM while the notice is up must still end cleanly and keep the foreign lock.

Other code has to change along with this. `AtomicFile` and the store's removal helper need an optional reason string, and they need a way to ask the held lock whether it was taken. `PollixAlert` needs `buttonTitles()` and object names on its buttons so the test can click them. The startup code has to install the warning with a real quit.

I need two tests. The first uses `RunningPollix` as an ordinary user: start it, rename room-12's lock over ours with `mv`, and expect the notice message in its output within 2500 ms, which is shorter than the periodic look would allow. It then ends the program on SIGTERM and checks the lock file still holds exactly room-12's bytes. The second is in-process. It checks the notice's text, buttons and non-modality, and that no modal widget is active. It checks that writing and removing the existing Subjects.xml are refused, with the host in the write's reason, that a new file is accepted, and that "Keep Working Here" restores our pid and allows writes with no quit counted. Finally it checks that a second takeover answered with "Quit" counts one quit and that release leaves their lock in place.